Core code that holds only the MainWindowPort cannot ask the main window to bring up one of its named data windows. Callers need a way to request a window by name and learn whether such a window exists. Separately, closing the application should not crash.

The main window already keeps openers_, a map from window name to opener, and open_window(QString) for the menus. The MainWindowPort interface has no matching entry point, though. I'll add an override, show_data_window, that takes a std::string, converts it with q(), and returns false when openers_ has no such name. Otherwise it calls open_window and returns true. Returning a bool instead of just ignoring an unknown name lets the caller report the problem itself. The header declaration goes in alongside the override. Other implementations of the port probably need the method too, and that still needs a look.

While tracing window lifetimes I also see a shutdown hazard. The MDI child windows close after ~vek_AMain has already torn down its own members. The mdi_area signals still reach rebuild_window_menu, which calls menu("window") and dereferences the result. In the destructor I'll disconnect mdi_area from this object. As a second guard, rebuild_window_menu will return early when menu("window") is null.

Tests should check two things. show_data_window should return false for an unknown name and should open the window for a known one. Destroying the main window with child windows still open should not crash.